When krel report cannot write the PDF, the message puts "the page is written" last, after the Chromium error or the search path. That is easy to miss, and users may think nothing was produced. The message should say first that the page exists and only the PDF is missing. Two smaller faults also need fixing. The temporary page copy must never delete a file that the report did not create. A failed chart-library read should not report a stale system error left over from earlier work.

PageCopy opens its path with O_CREAT | O_EXCL, so opening fails if something already sits at that path. The destructor still unlinks path_ unconditionally. So a failed open ends with us deleting a file we never made. I will record whether the open succeeded in a created_ member, set it from fd >= 0 in the constructor, and unlink only when it is true. I keep the flag on the descriptor and not on stream_, because if fdopen fails after we created the file, we still own the file and should remove it.

ReadChartLibrary builds an ifstream and reads it through rdbuf. Its failure path probably uses errno to explain what went wrong. An ifstream does not reset errno, so a value from an earlier unrelated call could show up as the reason. Clearing errno just before opening means any value left afterwards comes from this read. The rest of that function still needs a look, to confirm how it turns errno into text when errno stays zero.

Both PDF failures in WritePdf now start with "krel report: the page is written, but not the PDF '%s':" followed by the cause. One cause is that Chromium is not installed, with the looked-for list and the Debian package name. The other is the print or commit error. The exit status stays 2. The existing test that checks a missing or failing Chromium should check the new leading phrase in the not-installed case. It should stop looking for the old trailing phrase separately. It should keep checking that page.html is written and out.pdf is absent. A test against the real Chromium, skipped when Chromium or poppler-utils are missing, would show that a full PDF still comes out.